The plan-lines command and planning at a site each build the same attitude, step-cost and uncertainty lines in their text output. The only difference is that the plan's uncertainty line says "at the centre". Both should come from one place so they cannot drift apart, with the output unchanged.

Today RunPlanLinesCommand appends up to three lines after the worst-line report. It adds "attitude" with the ranges when the attitude is not level, "step" with StepCostText when rules.stepped is set, and "uncertainty" with the 1-sigma angle plus kOverstatedNote when overstated. PlanAtSite repeats the same three conditionals. The only difference is that its uncertainty line has no " at the centre". Keeping both copies means any wording fix has to be made twice.

I'll move this into a shared helper next to UncertaintyWarning. It takes the lattice, the stepped flag, the chosen and free MountingChoice, the optional uncertainty, and a "where" suffix string. A suffix is simpler than a centre/site flag and keeps the format string intact. The helper reads the attitude from lattice.attitude, so I still need to check that the local attitude each caller used is really rules.lattice.attitude. The header also needs <optional>. A test should pin the text byte for byte from both callers: level versus tilted, stepped or not, and uncertainty absent, present, and overstated.